The bout's step entry point takes a loose run of arguments: a seat that is ignored, a "given" flag, a slot and a "done" flag. Every caller has to spell out combinations like true, 0, true by hand, which is hard to read and easy to get wrong. The user's seat also appears as a bare 4 across the code. I want each call to say plainly what it is: ask the computer, lay a card from a slot, decline, or pass along a received slot-and-done pair. I also want the stock-empty announcement that the main button and network moves duplicate to live in one place.

Today PlayStep takes a Game, an int seat that is commented as always being Hod and never read, then given, slot and done. It bails out unless the game is on, the deal is not over and StartPhase is 2. Then it hands the three values to TwoSeatStep or FourSeatStep. Callers pass st.Hod for the seat. The one test that passes 2 for it does no harm, because the value is discarded. The two booleans and the int have meaning only by position, and the header comment has to explain the combinations.

I will bundle given, slot and done into a small StepAnswer value type with named constructors Ask, Card, Decline and Of. PlayStep then takes just the game and the answer and unpacks it with a structured binding, so TwoSeatStep and FourSeatStep keep their current signatures. I prefer this to keeping the int seat or adding separate entry points per kind, because the network paths really do carry an arbitrary slot/done pair. Of covers that case, and the step code stays untouched. Dropping the seat parameter removes a misleading argument. The header comment moves onto the struct.

While I'm touching these call sites, I will replace the literal 4 with kUserSeat in UpdateMainButtonAfterStep, StartOfBoutCaption and the other user-seat checks. The repeated stock-empty block becomes AnnounceStockEmpty, which checks GameOn itself. This also adds the GameOn guard to the MainButton path, which previously lacked it. Every caller must move to the new signature. Existing tests that drive PlayStep should keep passing unchanged in behaviour, and a test would be worth having to confirm that Decline and Card reach the same outcomes as the old true/0/true and true/slot/false calls.